On Windows, sleepUntil() rounds every wait up to a whole millisecond. The control loop realigns to its wake-up time only once a second, so it runs slow by up to a millisecond per second, about 30 ms over the 30 s replay delay. Waits should end as close to the deadline as the system allows, still never early.

At present sleepUntil() computes the remaining time in microseconds and calls Sleep() with it rounded up to the next whole millisecond. That guarantees it never wakes before the deadline, but the rounding alone adds up to a millisecond per wait. Because the control loop only realigns to its wake-up time once a second, that error builds up rather than cancelling, which is where the drift over the 30 s replay delay comes from. Just rounding down or to nearest would risk waking early. Sleep() cannot express anything finer than a millisecond, so I look up NtDelayExecution from ntdll.dll once, in a static, and pass it a negative (relative) interval in 100 ns units.

I compute the remaining time in nanoseconds and round up to the next 100 ns so the wait is still never short. If the lookup fails, I keep a Sleep() fallback that rounds nanoseconds up to milliseconds. The loop re-checks steady_clock after each wake, so an early return just leads to another wait. A test should check that the function never returns before the deadline and that repeated sub-millisecond waits do not drift by whole milliseconds.